The serial link's timed pauses (after opening, around closing, between frames and frame pieces) each start from "now", so every late wake-up adds to the total. Over a long operation the overshoot piles up and the timing drifts from what the machines expect. Wanted: an operation's pauses keep to one continuous schedule, so a late wake-up is made up by the next pause, while a reply's silence timeout is never shortened.

Today openPort and closePort call timing::sleepMs, which sleeps a relative span from the moment of the call. writeFrame sleeps until now plus the frame pause before and after the frame. Only the pauses between pieces of one frame share a grid of deadlines, kept in a local `due` that starts fresh with each frame. That grid also forgives time spent in m_line->write when the send queue is full. So overshoot is absorbed within a frame but still adds up across frames, opens and closes. I want a single chain of deadlines owned by the link. I keep m_due, the last deadline, and m_wokeAt, when the wait for it ended, plus m_paced so the first pause simply counts from now. scheduleNow() is then m_due plus the work done since waking. A late wake is made up, but work is still owed in full. That is no change from the old grid: a full send queue's time is still not counted as part of the pause.

pause(ms) and sleepOnSchedule(due) take over every existing sleep. Reply reads must not use this chain to shorten a silence timeout. The silence counts from when the read began, and collectReply needs a look so it stays that way. Tests need a controllable clock: timing gains now() and a ClockSource, and Line gains waitReadableUntil, so waits end at an exact moment. A test on a fake clock should show that a late wake shortens the next pause by exactly the overshoot, that the first pause counts from the call, and that a reply timeout keeps its full length.